When a single round's pose joints in the score record go missing or are stored at the wrong size, the damage should stay with that round. Listing every round for an export, redrawing the other rounds, and saving new rounds should keep working. The file must not be moved aside as corrupt for a fault that SQLite's own checks cannot see. The damaged round must not vanish from the lists either. It should show up as damaged, and asking to draw it should say plainly that it cannot be drawn.

The test names the failures to guard against, so that is where I look for the present behaviour. Today a bad joints blob, or a round with no joints row, probably turns into a whole-record fault. Reading it then fails completeRounds, which takes the export down with it, and it may fail round() for healthy rounds too. It might even move the file aside to a scores.corrupt-* name, although SQLite sees nothing wrong. The other way it could go wrong is quieter: a join that drops the round with no notice. I need to check which path each read takes before I change anything.

My plan is to treat the fault as belonging to one round. I add a reason of its own beside Damaged, with a user-facing sentence saying the round's pose record is missing or broken and cannot be drawn. round(id) returns that problem for the damaged round only. completeRounds returns every round, with the broken one marked damaged rather than failing or leaving it out. I will not reuse Damaged, because it would tell the user the file is broken when it is not, and it may set off the move-aside. Skipping the round quietly would hide data loss. The header comments on round and completeRounds need to describe this behaviour.

The test covers both kinds of damage: a zeroblob(100) joints value and a deleted joints row, each applied to the newest of three rounds. It checks that completeRounds has no problem and still lists all three, with the last one damaged and the first not. The first round's player joints must come back bit for bit. round() must fail for the damaged id, with text containing 描けません, and not for the first. rounds() must still count three, and an append must still work. No corrupt copy may appear, and no notice may be left pending.